The ExternalRetriever class that the C++ extension exposes to Python gives tools and users very little to go on. Its constructor has no docstring. Its methods carry only one-line summaries, and no parameter or return value has a type annotation. As a result, help() and IDEs show bare, untyped signatures. Nothing tells a caller what goes in search_kwargs (the knowledge-base id, k, score threshold, timeout), what metadata the returned documents carry, or that failures return an empty list instead of raising. I want full Google-style docstrings, plus parameter and return annotations that match how the methods behave.

Right now define_external_retriever builds the ExternalRetriever class out of Member entries. Its __init__ is a method taking self and **kwargs, with no doc and no annotations. post_process, _call_external_api and _parse_external_response each have a single-sentence doc string and untyped parameters. Their return annotations are also unset. The retrieval entry points come from retrieval_entries, and that helper is being given docs and Mapping[str, Any] typing elsewhere. So within this class, the constructor and these three methods are what still look undocumented from Python. The vector retriever, the recommender and the token-count functions are moving to the same style at the same time. This class should not be the odd one out.

The cause is simply that the method specs never supplied .doc, types or .return_annotation. The bind layer already supports all three: ParamKind::VarKeyword with a type slot, bind::typed for named parameters, and a return_annotation field. I will use the type("...") helper to build annotations from strings like "List[Tuple[Document, float]]". I will not import typing objects by hand. The module now registers Document in type_names, so the string form should resolve to the LangChain Document class. That is why I prefer it to the old bind::getitem approach that the shared helper is dropping. The exact annotations to fill in are: **kwargs as Any with return None; docs_and_similarities as List[Tuple[Document, float]] returning List[Document]; inputs and search_kwargs as Mapping[str, Any] returning the pair list; api_response as Any.

The docstring content has to be accurate, not decorative. For __init__, I will document that search_kwargs is kept as the caller's own mapping and names "kb_id". It may also carry "k", "score_threshold" and "api_timeout", whose defaults of 5, 0.03 and 30 seconds are the ones I will state in the docstring; I should check each against the implementation before committing. I will also add a short example showing invoke and the metadata keys. For post_process, the docstring says the same documents come back in the service's order, with metadata["score"] and source_type "external" stamped on. For _call_external_api, it describes the endpoint (qor_host joined with external_retrieve_url from the "qor_service" config, with the kb id filled into the template's positional placeholder) and the renaming of k to topK and score_threshold to scoreThreshold. Most importantly, it states that the method never raises: missing configuration, a timeout, a non-200 status or a body that is not JSON all log and yield an empty list. For _parse_external_response, it says a reported failure or a malformed body logs an error line and returns an empty list.

One edge case is the Coroutine flavor on _call_external_api. The return annotation describes the awaited value, so List[Tuple[...]] is right even though calling the method returns a coroutine. Another is the raw-string delimiter. The docstrings contain quotes and parentheses, so I will use R"doc(...)doc" to keep ")" inside the text from terminating the literal.

Nothing else in this file has to change. The wrapped implementations and the field definitions stay as they are. The module-level __all__ and the type_names registration are handled alongside this work.

A test should check several things. inspect.signature on ExternalRetriever.__init__ and the three methods should show the expected annotations, with Document resolving to langchain_core's class. Each __doc__ should begin with the new summary line. post_process should still stamp score and source_type "external" and preserve order. _call_external_api with missing configuration should return an empty list rather than raising.